Filling a curve's attributes from a file takes a pooled attribute record for every key, one call at a time. With millions of keys, that per-record overhead costs more than the rest of the per-key work. Bulk loads need a cheaper way to get records from the pool, and every key must still end up with its own correctly counted record.

Today the pool hands out records only through Take. Take reuses a returned record if there is one, otherwise it carves the next record from the newest slab and adds a slab when that one is used up. A loop that fills thousands of keys therefore pays a call, a branch and the live-count bookkeeping for each record. I want the pool to offer a contiguous row, up to wanted records carved straight from the current slab. The caller constructs each record in place. The pool does not touch the free list here: while returned records wait, it returns 0 and Take serves them, which keeps reuse working. It also returns 0 for a wanted below 1 and when no slab can be had. The row is clipped to what is left in the slab, and a new slab is added first when the old one is full.

Callers must count each record as taken. A record left unused goes back through ReleaseAttr once it is constructed. ShareAttrRuns should ask for no more than the runs or keys left, and should fall back to TakeAttr when the row is empty. A test should use thousands of keys after records have been returned, so that several slabs are filled. It should skip a run of zero keys and check each key's record contents and share count. It should also check that the live count returns to its starting value.